The INI text editor trims spaces and tabs around names and values only for its own internal use, on raw bytes. Callers working with QString keys or values have no way to apply the same rule, so what they write or compare can disagree with what the file considers a name or value. Expose that trimming for both byte and string text.

Right now the file has an internal isSpace that takes a char and a trimmed that works only on QByteArrayView. Both sit in the anonymous namespace, so nothing outside this file can use them. The header comment will state the rule: spaces and tabs around a name or a value do not count, either in the file or in what is written to it. Callers holding QStringView text, probably the profile layer that builds keys with QString, need exactly this rule. A separate copy of the loop elsewhere could drift from it, for example by also stripping other whitespace.

I'll template isSpace on the character type and turn the body into trimmedView, templated on the view type. Two public overloads in ini::text, one for QByteArrayView and one for QStringView, will forward to it. That keeps a single definition. The internal callers of trimmed keep resolving to the byte overload; I still need to check that the overload set is unambiguous at each call site. QChar compares against ' ' and '\t' as it is, so the template works for both types. The header also needs QStringView. Tests should show that both overloads strip only spaces and tabs from both ends, leave inner blanks alone, keep other whitespace such as newlines, and return an empty view for all-blank input.